The test that checks a failed autosave stays silent but still reports the failure is unreliable. It starts the autosave timer for a short interval, waits a fixed time, and captures standard error through gtest's internal capture helper. It depends on timing and on whether that helper sees what the program actually writes to the error stream. The test should trigger one autosave tick on demand and check what really reaches the process's standard error, so it passes or fails for the right reason on any machine.

Right now the test points VELT_HOME below a plain file so the maker folder can't be created, then calls Start. It starts capturing with testing::internal::CaptureStderr, finds the QTimer named Timer1, starts it at 10 ms, and sleeps 100 ms in QTest::qWait before stopping it. Whether the autosave ever runs depends on the event loop getting to the timer inside that window. On a loaded machine it may not, and then the "work copy was not written" check fails for reasons unrelated to autosave. The capture helper is also an internal gtest API, so I don't want the test resting on exactly what it intercepts.

Instead of running the timer I'll fire its timeout signal once through QMetaObject::invokeMethod and assert that the call returns true. That makes the tick synchronous and deterministic, and it still goes through the window's real slot connection. For stderr I'll write a small RAII guard that dups the current STDERR_FILENO, opens a file under home_ with O_TRUNC, and dup2s it onto fd 2. Its destructor flushes std::cerr, restores the saved descriptor, and closes it. Because the redirect happens at the descriptor level, it catches whatever the program writes there, whether through std::cerr, stdio or Qt's message handler. Afterwards the test reads the file back with test::ReadFile. The guard deletes copying so the saved descriptor can't be closed twice.

A few edge cases. I'll ASSERT that the timer is non-null so a renamed object fails cleanly instead of crashing. The guard is scoped to a block so stderr is back to normal before the EXPECTs run and their output goes to the terminal. One thing still needs a look: if stdio buffers stderr output from C code, it may need an fflush too, beyond flushing std::cerr. The test should pin down that the message text appears and that prompts_ received no messages.